A fuzz harness has a line with the `fuzz::Quietly` call to `LerServicoDeParams` that runs past the project's formatting width. It should be reflowed to fit, with no change in behaviour, so formatter checks stop flagging it and the code is easier to read.

Right now the harness wraps `dfe.LerServicoDeParams(...)` in a `fuzz::Quietly` lambda inside an `if`. When the call returns true, the harness checks with `FUZZ_CHECK` that `url` is not empty. It then resets `versao` to `pedida` and calls `LerServicoChaveDeParams`. The whole `if` condition, including the lambda, sits on one very long line. Probably the formatter would break it awkwardly in the middle of the lambda. A nearby harness has the same kind of overlong `none_of` line, and it gets the same plain wrap.

I'm going to store the result of `fuzz::Quietly` in a `const bool achado`, wrapping the lambda onto its own continuation line, and then write `if (achado) FUZZ_CHECK(!url.empty());`. That reads better than wrapping the condition inside the `if`, and the named result makes clear what the check depends on. The order of evaluation and the side effects stay the same: `url` is still filled by the call before it is checked, and `versao` is still reset afterwards. There is no new behaviour for a test to cover. The fuzz target should simply still build and run as before.